The zero-initialised byte buffer takes its memory from the C library's heap. Readers make one large frame buffer (4 MiB) per file they open and drop it again, so every open and close goes through the heap. That churn can disturb how the heap decides to trim and return memory. The buffer should take zeroed memory straight from the system instead, outside the C library's heap. It must keep its current behaviour: zeros without writing them, pages backed only once written, and the same size, Grow and data interface.

Today CZeroedBuffer holds its bytes in a std::unique_ptr whose deleter calls std::free, so the memory comes from the C library allocator. That is probably calloc for construction and something realloc-like in Grow. Zeroing is free only when the allocator happens to hand over fresh pages. A large buffer made and dropped for each file also feeds into the heap's own thresholds for trimming. The platform layer is getting AllocateZeroedPages and FreePages. These hand out zeroed, lazily backed pages from the system and must be freed with the same size they were given. I will switch the buffer to them.

Because FreePages needs the size, a unique_ptr with a stateless deleter no longer fits. I will keep a raw pointer plus m_nSize and write a destructor, move construction and move assignment myself, and delete copying. A moved-from buffer must end up as nullptr with size 0. Move assignment must free the old pages first and must not break on self-assignment. The default-constructed state stays nullptr, which FreePages treats as nothing. The constructor still throws std::bad_alloc on a nullptr result.

Grow has no realloc any more. It has to allocate the larger region, copy the bytes it holds, and free the old region with the old size. On failure it returns false and leaves everything unchanged. Tests should pin down three things: Grow keeps the old bytes and zero-fills the rest, a move leaves the source empty, and size matches what was requested.